The installer starts icacls by bare name, so Windows looks it up on the search path, beginning in the installer's own folder (often Downloads) and the current directory. An icacls.exe left there runs with administrator rights. The permissions step should always start the system's icacls.

Today GrantEveryoneModify builds `icacls "<dir>" /grant Everyone:(OI)(CI)M /T /Q` and lets process creation resolve the name. Because the installer runs elevated from a folder anyone can write to, the program it starts is whatever icacls.exe that lookup finds first. Prepending a directory to PATH or tweaking the current directory would not help, since the lookup still starts in the executable's folder. So I will start it by its full path from the system folder. For this 32-bit process under WOW64 that is the 32-bit system folder, and if the folder cannot be determined the step gets no program. Tests still need a recorder in its place, so test builds can name another program. Product code never does.

The command line now begins with a quoted program path instead of the bare word `icacls`. The hard-coded expectations in this InstallWorker test and in the PromoteDirectory tests therefore break. Rather than duplicate the format in each test, I will ask the recorder for the record it expects for a given directory, probably built from its own path. A new test should plant a recording icacls in the current directory and check that it is never run, and that no warning is logged, meaning the system's icacls started.